Listing a folder's files is slow when the folder holds many entries. The sort by file name builds two fresh name strings on every comparison. I want the same name-ordered result without that repeated cost, so that large folders list quickly.

Right now filesDirectlyIn gathers the non-directory entries and then sorts the paths. The comparator calls filename().string() on both sides each time it runs. Each call allocates and copies a string. With n log n comparisons, that cost dominates for big folders. The order itself is fine: plain byte-wise comparison of the filename string. I have to keep exactly that ordering.

I will compute each filename string once and pair it with its path. I sort the pairs on the string, then move the paths back into the original vector, which reuses its storage. Moving the paths avoids copying them. I considered caching names through a separate index vector, but pairs are simpler. A vector with fewer than two entries returns early, since it has nothing to sort. Equal names can't occur within one folder, so it doesn't matter that std::sort is unstable. A test should check that the returned order matches name order for several files, including mixed case and an empty folder.